The upload fault test for a port that cannot be opened also checks the already-open case. There it pins the exact alert text and order and that the connection ends up disconnected. That is the connection's behaviour, not the upload's. The upload tests should check only what the upload is responsible for, so a change to the connection's own alerts does not break unrelated upload tests.

Today PortThatCannotBeOpenedOrIsAlreadyOpen runs two scenarios. First, with openError set, it checks that the upload gives the PortError verdict, carries "no such device", shows the UploadFailed status, raises the single "RS232 Com Port cannot be open!" alert and puts nothing on the wire. Then it clears the error, connects rig.connection itself and uploads again. It expects both the "cannot be operated while upload is in progress" alert and the port alert, in that order, and that isConnected() is false afterwards. That second half asserts how Connect reacts to a port that is already open. From the upload's side, an already-open port fails Connect exactly like an unopenable one. The only difference is the connection's own alert first, so the duplication buys nothing.

I'll keep only the unopenable case, rename the test to PortThatCannotBeOpened, and make the result const now that it is no longer reassigned. A short comment will note that the already-open case behaves the same and that its leading alert is pinned on the connection. The connection tests still need a look to confirm they cover that alert and the disconnect. The progress-report test gets the same treatment. It stops formatting the percent and remaining-time caption itself, keeps the checks that totalBytes stays 70000 and percent never falls, and still checks that the caption is cleared at the end.